Three items in the Data menu do nothing today: Field Visibility, Show All (records) and Remove Filter. A user who hides columns cannot bring them back. Hidden records cannot be shown again. An active filter can only be cleared by editing it by hand.

Field Visibility should open the "Hide Existing Variables" two-list dialog, and only the columns left in its visible list stay visible. Show All should bring back every hidden record and mark the document modified. Remove Filter should keep the current filter at the top of the filter history, show all records and say "(no filter applied)".

The data dialogs module connects Data-menu actions through TfrmMain::SetCommandHook. At the moment it only hooks sorting, the watch list and variable groups, so actDataHideFields, actDataRecordsShowAll and actDataFilterDelete have no behaviour. For the field-visibility command I will reuse the existing two-list dialog, probably through something like RunDualList. I will fill the source list with hidden columns and the destination list with visible ones, and pass all columns in field order so that moving items keeps that order. On OK, each column's Visible flag is set inside a Close/Open pair on the data set. After that the window needs its structure refreshed and the current screen told that the data set changed. Cancel must leave everything as it was.

Remove Filter needs the filter history kept "latest first". I will put that rule in a small pure helper next to the variable-group code. It skips empty text. It does not move a text that is already in the history. It cuts the list to a limit of 10, and it cuts even a history read from a file that is already too long. This helper gets its own unit tests. The command then clears the filter text, sets the extended message, rebinds and marks the data modified. Show All only calls ShowAllRecords and DataModified, because record visibility is saved in the data file.

The GUI test should check several things. It should check the dialog title and the source label, and that a moved item lands in field order. It should check that after OK "A" is hidden and "Secret" is visible, and that the window is modified. Show All should add the one hidden record and set modified again. Remove Filter should give six records, an empty filter text, the message, and the old filter "N > 4" in front of the existing "A > 0".